The Windows file-access code turns a C stream into its system handle in more than one place, and each place repeats the same cast from the runtime's integer handle, along with its own lint suppression. The pipe end-of-input check in readlisting also has a terse comment that does not explain why two different errors both count as the end of a pipe. I want the handle lookup written once and the pipe-ending logic documented clearly, with behaviour unchanged, so later edits to this file stay consistent.

Right now readlisting and samefile each call _get_osfhandle on fileno(f) and reinterpret_cast the result to HANDLE. Each copy carries a NOLINTNEXTLINE for performance-no-int-to-ptr, because the runtime hands handles out as integers. The logic is the same in both places, so if one copy changes, the other can quietly drift. I'll move the conversion into a small static function, handle(FILE*), that holds the cast and the single lint suppression. The two callers then use it inline. The local variables h in readlisting and fh in samefile go away. That matters in samefile in particular, where h already names the handle opened with CreateFileW, so having fh beside it was easy to misread.

Behaviour has to stay exactly as it is. ReadFile still gets the stream's handle, and the call order in samefile is unchanged: GetFileInformationByHandle runs on h first, and then on the stream's handle, with short-circuit evaluation. CloseHandle(h) still runs afterwards. I'm only rewrapping the long condition to fit.

The other part is the comment on the pipe case. readlisting returns 0 for both ERROR_BROKEN_PIPE and ERROR_PIPE_NOT_CONNECTED, and -1 for anything else. The current comment only says that _read treats just the first as the end. I'll spell out the reason: a pipe whose writer closed it reports broken, and one whose server disconnected it reports not connected. Both mean the input has ended, and that is why this function looks past what _read does. Existing tests of reading from a file, reading from a pipe, and samefile should pass unchanged. Any other place in the project that repeats the cast probably deserves a look so it can use the same function.